Some editors put the UTF-8 byte-order mark at the front of a data file that is really CP932 (Shift_JIS). Today such a file is read as UTF-8 because of the mark, so its Japanese text, half-width katana included, comes out broken, and the report and log no longer match what the same file gives without the mark. A marked file whose content after the mark is not valid UTF-8 should be read as the CP932 file it is, with the mark dropped, and should run exactly like the unmarked file. A marked file that is genuine UTF-8 must keep working as before.

Right now `decode_data_file` trusts the mark completely: if the bytes start with EF BB BF, it hands everything after them to `decode_utf8`, which walks the text with `next_code_point` and re-appends each code point with `append_utf8`. Only files without the mark get the check for high bytes. So a CP932 file that picked up a mark from an editor is decoded as UTF-8, and its double-byte kanji and single-byte katakana presumably turn into replacement characters instead of the intended text.

The fix I want is to still drop the mark in every case, but then ask `is_valid_utf8` about the rest. Valid UTF-8 is kept as it stands, and anything else goes to `decode_cp932`. I could instead strip the mark and fall through to the existing detection for unmarked files, but I would rather keep the meaning of the mark explicit: whatever the unmarked path decides, a marked file that really is UTF-8 should stay UTF-8. Since valid UTF-8 needs no re-encoding, the text can be returned as a copy of the bytes. That leaves `decode_utf8` with no callers, so I remove it rather than keep dead code. One limit I accept is that a short CP932 text that happens to be valid UTF-8 after the mark is read as UTF-8. For real Japanese text that should be rare, because CP932 trail bytes seldom line up into well-formed sequences.

The conversion cases should pin down both branches. The first is a marked CP932 kanji pair that decodes to 節点 and writes back to its CP932 bytes without the mark. The second is marked half-width katakana (B1 B2), where a lone byte of that kind cannot begin valid UTF-8. The third is marked UTF-8 節点, which must stay UTF-8 and write out as CP932. The last is marked UTF-8 é, a character CP932 lacks, so it must decode to é and be written as "?". Together these show that a valid marked file never falls to CP932, and that the mark is gone from the output in every case.

Beyond the decoding table I want an end-to-end check in the run tests. I take the small network, give it a Japanese title, and encode it to CP932. Then I run it once plain and once with the mark in front. The reference report has to contain the first line of the title in CP932, to prove the text actually got through, and the marked run's report and log lines must equal the reference exactly.